When a learnt word cannot be written to user.db, the log and the user are given a wrong or vague reason. The log says "locked by another program or closed", and the only notice the user sees is about a full disk. That happens even when the real cause is a directory sitting where user.db should be, a user folder without write permission, or another program holding the file. The learnt word should still wait in memory, but the log line and the user notice should name the actual cause. The user can then fix it instead of being misled into freeing disk space.

Today, a write to user.db that is refused goes into the pending queue. When the first write of a spell is enqueued, the log line says the file is locked by another program or closed. The wait-reason path in `noteWaitReason` knows only the disk-full case: it logs "the disk is full" and tells the user the disk is full. The outcome enum separates busy, full and damaged, but busy mixes up several causes. A directory named user.db, a folder that may not be written and a real foreign lock all reach it the same way, so the message guesses.

I plan to diagnose the cause on demand and not try to thread errno through sqlite. The cause is determined by checks in a fixed order. I stat the file and report a directory or a non-regular file first. Next I use access(W_OK) to check that the folder, and then an existing file, may be written. After that the pending disk-full flag is checked, then whether the store is closed. A foreign lock is the fallback. The result carries a kind, an English text for the log and a Chinese notice for the user. It is exposed publicly so tests can ask for it. Both log sites, the enqueue message and the wait reason, should use it. The disk-full wording stays as it is when that is the kind.

The test should run three cases, each against a freshly opened store. In the first, a directory is put at user.db before opening. In the second, write permission is removed from the folder after the first write. In the third, a foreign lock is taken after the first write. Each case asserts that writes stay pending, that the trouble text names the cause, that the log contains it, and that "disk is full" never appears. The permission case must skip under root, because access() succeeds there. Each iteration has to release the lock, restore permissions and close the store.